In the colour editor's hexadecimal and rgb boxes, Ctrl+A, Ctrl+C, Ctrl+V and Ctrl+X do nothing today, because the key filter drops them. Users expect these clipboard keys to select, copy, cut and paste in these boxes as they do in any other text field. Whatever gets pasted in should still be judged like typed text, so an invalid value still shows as invalid.

ColourBoxAcceptsKey lets only backspace (code 8) through unconditionally. After that, the hex box takes only hexadecimal digits and the rgb box takes digits, ",", ".", "%" and the blank. The clipboard shortcuts reach this filter as the control characters 1, 3, 22 and 24, so they are rejected. The test even pins that rejection down, with 22 and 3 listed for Hex under a "no clipboard keys either" comment and 22 for RGB. I will add those four codes to the same always-accepted check as backspace, for every mode. I will not try to special-case pasting inside the filter. Pasted text should already be judged by ColourBoxTextValid, as typed text is, so the red or black validity display still covers it. I need to update the header comment to match.

The unit test should accept 1, 3, 22 and 24 in both Hex and RGB. For rejection it needs other control characters instead, 2 and 26, so it proves that the whitelist stays narrow and is not a blanket pass for controls. A program-level test should click into the field and run Ctrl+A, C, X and V. It should check the selection, the clipboard and the field's text, and then check that the saved sheet still holds the value.